Several fitting and feature-extraction sources each build their own copies of the same small dense decompositions: a 3×3 SVD for the best rotation, an LDLT solve of damped normal equations of up to seven parameters, and symmetric eigen-decompositions of 3×3 and up-to-7×7 matrices. Every file that includes the full dense headers pays for these heavy template instantiations in build time and code size. The wanted outcome is that each factorisation is compiled in one place and shared, while fits, rotations, scales, convergence and determinacy results stay exactly as they are today.

Today the closed-form fit in this solver runs an Eigen JacobiSVD with full U and V on the cross-moment matrix and flips the last singular direction when det U · det V is negative. The damped Levenberg–Marquardt loop in optimise builds an Eigen LDLT of the damped Hessian and accepts a step only if the factorisation succeeded, reports positive, and has a strictly positive smallest pivot. newtonStep builds another LDLT and gives up unless it succeeded and is positive. determinacy runs a SelfAdjointEigenSolver in eigenvalues-only mode and returns the smallest. Square and Step are dynamic matrices capped at 7×7, so six and seven parameters share one instantiation.

The cost is that these templates are instantiated in each translation unit that uses them. The file already cares about this: its comment says one set of dynamic types serves both parameter counts so the linear algebra is compiled once. The same SVD, LDLT and eigen solver also appear in the pose-start and normal-analysis code and in the feature cloud and principal-axes code, so the saving stops at file boundaries. I want one shared module that holds the 3×3 SVD, the small LDLT solve and the symmetric eigen-decomposition, with the bounded matrix and vector types defined there, so each factorisation is compiled exactly once.

I could give each file a local helper, or use explicit template instantiation, but one small interface is simpler. It returns plain results: u, v and singular values for the SVD; for the LDLT a solution x, a semiDefinite flag and the smallest pivot; and for the eigen routine ascending eigenvalues plus optional eigenvectors, with a null pointer meaning values only. That last choice preserves determinacy's eigenvalues-only path. Square and Step then become aliases for the shared types, and this file can include just Eigen/Geometry instead of Eigen/Dense. I still need to check that this lighter header gives the 3×3 determinant and the rest of what the file uses.

The edge cases are in how the checks map. In optimise, the old test of success, isPositive and a positive minimum of vectorD must become semiDefinite together with smallestPivot greater than zero, so a singular damped matrix is still rejected and mu keeps growing. In newtonStep the old test only needs semiDefinite, and its optimality check on the decrement is untouched. The shared module must report failure the same way Eigen's info() does, probably as semiDefinite false, or a failed factorisation could slip through. Eigenvalues must stay ascending, since determinacy takes values(0) as the smallest. The SVD must match Eigen's sign convention closely enough that the reflection fix and the fixed-negative-scale branch, which negates the cross moment first, give the same rotation. The scale is still the signed singular sum over the trace of the A moment.

The other users move together. The pose starts and the normal analysis switch to the same SVD, eigen and LDLT calls, and the minimise there keeps its unchecked solve by taking x. The feature cloud and principal-axes code write eigenvalues and eigenvectors straight into their outputs. The damped least-squares step reuses the Jacobian type for its QR so that factorisation is also compiled once. The build has to compile the new module's source.

Tests should compare the shared routines with the Eigen results on random and nearly degenerate matrices. For the SVD this covers the reflection case where the determinant product is negative. For the LDLT they should check the semiDefinite flag and smallest pivot on positive-definite, semidefinite and indefinite inputs. For the eigen routine they should pin ascending order and the case without eigenvectors. End to end, closed-form and iterative fits, including fixed negative scale and the six-parameter case, should reproduce their old rotations, scales, status and determinacy.